The code-page pickers offer a long list of Windows code pages, but text conversion knows only a short hand-kept set of them. Picking any other listed page, such as an EBCDIC page or a national ISO 646 variant, leaves it unconvertible even where iconv could handle it. Opening up those pages brings a second problem: plain ASCII characters are copied straight through as single bytes for every page except UTF-16, which gives wrong bytes in encodings where ASCII letters are coded differently. Every page the pickers list as usable should convert, and convert correctly.

Today `CodePageName` maps a resolved code page to an iconv name through a switch of about two dozen cases, so anything else comes back empty and `ConvertersFor` cannot open a converter. Separately, the `FromUnicode` loop appends any character below 0x80 as its own byte unless the page is 1200 or 1201. That shortcut was fine while the set was limited to ASCII-compatible pages and UTF-16. It becomes wrong as soon as EBCDIC or ISO 646 variants are reachable, because there an ASCII letter is a different byte, or the byte is redefined.

The pickers' list should be the single source of truth. I'm giving each entry its number, short and display names, an iconv name, and a reason when it is unusable. Then `CodePageName` reduces to resolving CP_ACP, special-casing CP_UTF8, and looking up the entry through `FindCodePage`. An entry without an iconv name, or a page that is not in the list, yields an empty name. That keeps "unknown" meaning the same thing as before.

For the ASCII shortcut I could keep a growing blacklist of page numbers, but that repeats the mistake of the switch. Instead, when a converter pair is first built, I probe it once. I convert each code point 0 to 0x7F as UTF-32LE, resetting the `to` state before each one. I only keep the flag if iconv reports no irreversible conversions and emits exactly one byte equal to the character. The result goes in `Converters` as `asciiSame`, and `FromUnicode` tests it instead of the page numbers. UTF-16LE/BE fail naturally because they emit two bytes. UTF-8 and the ANSI pages pass. EBCDIC fails at code point 4, long before the first letter, and ISO 646 variants fail on their replaced characters. The loop stops at the first mismatch, and the probe runs only once per page because the converters are cached. When opening fails, the cache entry is erased before any probing.

Tests should pin down a few things. `CodePageName` should return the list's iconv name for a listed page and empty for an unlisted or unusable one, and should still handle CP_ACP and UTF-8. Converting ASCII text to an EBCDIC page must give that page's bytes, not the ASCII ones. UTF-16 output must still be two bytes per character. Round-tripping through `ToUnicode` for these pages should also be checked. I should probably confirm that the list's entries carry names the local iconv accepts.